The test for starting with a missing command-line script waits a fixed 50 ms and then checks the form. That wait is a guess. On a slow machine the start-up step may not have run yet, so the test can pass or fail by chance. The test should instead wait until the start-up step has actually happened.

Right now missingCommandLineScriptStartsEmpty builds the form with a path that does not exist and sleeps with QTest::qWait(50). Then it checks that the script has one line, that the title is the plain "Lumivanta Captioning", and that the session is in show mode. The handling of the script runs in a start-up step after the form is first shown. Nothing ties the 50 ms to that step. If the step runs late, the checks look at the form before it has tried to load anything. An empty script and a default title look the same either way, so the test may pass without testing anything.

I want a signal that the step has run. Its log entry for the missing file fits: the log is read from FSession->Log().LogPath(). I keep the path in a local, wait with QTRY_VERIFY until the log contains "no such file: " followed by that path, and then make the existing comparisons unchanged. That waits for exactly what matters, and it bounds the wait by QTRY's timeout instead of a guess.